When a program asks for the mouse pointer to be confined to its window, the confinement is attempted only once, at the moment of the request. If another client already holds the pointer at that moment, for example an open menu or a drag in progress, the grab fails quietly and is never retried, so the pointer stays free. The confinement also persists when the window loses focus, which traps the user's pointer in an inactive window. Confinement should hold whenever it is requested and the window is active, recover on its own after a failed attempt, and be released while the window is inactive.

Today `x11_set_mouse` records the wanted state in `x.clip_cursor` and raises `requests.clip`. On the next pass `carry_out_requests` sees the flag and calls `XGrabPointer` if clipping is wanted and `x.grabbed` is false, or `XUngrabPointer` if it is not wanted and a grab is held. It then resets all requests. This makes the grab edge-triggered. If `XGrabPointer` returns anything other than `GrabSuccess`, which happens when another client holds the pointer, `x.grabbed` stays false, the request is already consumed, and nothing tries again. The code also ignores `x.active`, so a grab made while focused survives losing focus.

The cause is that confinement is treated as a one-off action when it is really a state to maintain. I'll move it out of the request mechanism into a small routine that `pass()` calls every time, right after `carry_out_requests`. It computes wanted as `x.clip_cursor && x.active` and compares that with `x.grabbed`. If a grab is wanted and not held, it tries to grab. If a grab is held and not wanted, it releases it. When the two agree it does nothing, so calling it each pass costs nothing. A failed grab simply gets another try on the next pass. Focus loss drops the grab, and focus return restores it, with no extra code in the focus handlers, assuming they already keep `x.active` current. I should check that.

I thought about keeping `requests.clip` and setting it again after a failed grab or on focus changes. That spreads the same decision across several places and still depends on something waking the loop. A level-triggered check is simpler. Once the check runs every pass, the `clip` field in `Requests` has no purpose, so it comes out, along with its term in the `any` computation. `x11_set_mouse` then only stores `clip_cursor` and wakes the driver thread. Clip changes no longer count as work for `busy`, which seems fine, since a grab does not need a redraw. Retries only happen when a pass runs, so they depend on how often the loop wakes while idle.

A test should check four things. A grab that fails while another client holds the pointer is retried until it succeeds. Deactivating the window releases the grab. Reactivating it grabs again. Setting clip to zero ungrabs, and a negative clip value leaves the state unchanged.